In the internet view, two failures pass without a word. A preview page that cannot be fetched, because there is no network, the name is not found or the connection is refused, leaves a blank white preview that gives no reason. Clicking the button that opens the selected address in the browser does nothing visible when the address cannot be handed to a browser. In both cases the user should see a status message that names the address, so a silent blank or a dead click is never mistaken for a working view.

Today the `loadFinished` handler on `m_page` ignores its `bool` and only stops and hides the wait animation. A failed load therefore shows an empty page. `viewInSafariButtonClicked` calls `m_openUrl` if it is set, and `QDesktopServices::openUrl` if not, and discards the result of both. Neither path can tell the user anything.

For the preview, I keep the `ok` flag, and when it is false I call `setStatus` with a localized `PREVIEWCOULDNOTBELOADED` string that takes the address as its argument. That needs the address, so I store it in `m_previewAddress` in `outlineViewSelectionDidChange` before calling `loadWebAddress`. If `loadWebAddress` returns false, I clear the member, so a refused load leaves no stale address behind. The empty-address check in the handler then keeps us from reporting a URL we never tried. The key is new and still has to be added to the localized strings.

For the browser hand-off, the other views (books, contacts, voicemail, messages) each have their own copy of "call the injected opener if it is set". I put that in one shared `HandOver` helper that returns whether the open succeeded and can give a failure text. Here I use that text as the status when it returns false. This view no longer needs `QDesktopServices`. Tests should cover a failed load that sets the status with the address, a refused `loadWebAddress` that later gets a failed `loadFinished` without setting a status, and an injected `m_openUrl` that reports failure and leaves the failure text in the status.